A single CLI command ends up asking the controller for the same SES diagnostic pages many times over. Listing enclosures, building their records and reporting slots each read the pages again, and each read is a full Receive Diagnostic round trip to the enclosure. Commands that touch several enclosures are slow because of this and put needless traffic on the enclosure link. Within one command, a page that has already been read and validated should be answered again without another request. Every new command must still read the hardware fresh, so nothing stale carries over between commands.

Today encl_ses_read_page clears the caller's buffer, builds a Receive Diagnostic CDB for the page and length, and sends it through encl_scsi_command with the LUN taken from h.b[5]. It then rejects a reply whose first byte is not the requested page, or whose encl_page_size claims more than was read. Nothing is remembered, so each caller pays for a new request. The parameter paths are getting a per-command read cache: the shell opens a scope around each command, and both ioctl paths note every request. I want SES pages to use that same cache rather than something of their own.

I could keep the pages in the EnclosureRecord cache that the enclosure code already passes around. That cache probably outlives a single command, though, and it has no tie to the request tracking. The shared cache is already bounded to one command and already keyed by controller. I key each page as kPageKeyBase ORed with the page code, so it cannot collide with a real parameter table number. The second key packs h.b[4] and h.b[5] together, the enclosure position and LUN, so the same page from two enclosures or two LUNs stays separate. Length is part of the lookup too, so a short probe read is not returned for a full read. I also want encl_inquiry and encl_safte_read_buffer to run inside the read-only scope without caching their replies. The intent is that they count as reads, so they probably do not empty the cache when they reach the ioctl layer. I still need to check that this is how the scope and read_cache_note_request interact.

For edge cases, I only store after validation, so a wrong page or a page whose length overruns is never cached and is retried on the next call. A non-positive length skips both the lookup and the store. The buffer is zeroed before the lookup, so a hit fills the same buffer the caller would see from the device. A hit returns 0 without validating again, which holds because only validated pages get stored.

Tests should check several things. Two reads of the same page, enclosure and length within one command send a single request. A new command sends the request again. A different LUN, page or length misses the cache. A wrong-page reply is not cached. A write made between two reads probably forces the second read back to the device, and that depends on how the cache treats requests made outside the read-only scope.